Every round of a mortgage draw builds balance and cash-flow schedules at three prepayment speeds. All of them use the same mortgage rate over the same months. Each schedule still works out its annuity factor for every remaining month from scratch, so the same factors are computed again and again within a round. I want that repeated work gone. The schedules must stay bit-for-bit identical to what they are now for any rate and any length, including a rate that changes between calls and schedules longer than a pool. Draws that are replayed have to reproduce exactly.

Right now CalcBalanceSchedule and CalcCashFlowSchedule each build an AnnuityFactors from MonthlyRateAsSingle(rate). Then, for every month, they call it with the months left as a double: n - i - 1 for the balances and n - i for the cash flows. In a round, the balance and cash-flow lists at three speeds all share one rate and one month count. The factor for a given number of months therefore comes out identical every time, yet it is computed afresh each time. Those are pure repeats.

I'll memoise the factors per rate. A small object keeps the last rate it saw, an AnnuityFactors built for that rate, and a table of factors indexed by whole months with a flag for each slot. Every value is computed by the same AnnuityFactors call as today, with months cast to double. A cached value is therefore exactly the value the current code would produce, and the schedules keep their bits. I'd rather do this than precompute a whole table with a recurrence such as multiplying discount powers. A recurrence would change rounding, and replayed draws must reproduce.

The cache lives in a thread_local accessor. The schedules are free functions, and threads may draw rounds in parallel. Passing a cache object through every caller would change their signatures for no gain. Holding only the last rate fits the usage: one rate per round. When the rate changes, I rebuild m_factors and clear the flags.

There are edge cases. I compare rates by their bits through std::bit_cast to uint64_t, not with ==. A NaN rate would never equal itself, so it would rebuild on every call. Comparing bits also keeps +0 and -0 apart, and they could in principle give different factors. Zero is a rate a fresh cache could meet first, so an m_used flag marks it as empty; otherwise a default m_rate of 0 would match a real zero rate before any factors were built. The table holds kMonths = 512 entries. A pool runs at most 301 months, so that is ample. For months at or above the bound I fall back to calling m_factors directly each time, so long schedules still work and still give the same values. The cash-flow path asks for n - i, which reaches n itself; the fallback catches it when n reaches the bound. The table isn't cleared between rounds, only on a rate change, and that is correct because the values depend only on the rate and the month count.

The new code needs <array>, <bit> and <cstdint>. Neither function's signature changes, so callers need no changes. I should check that AnnuityFactors can be copy-assigned and constructed with 0.0 as a placeholder, since the class holds one that it reassigns.

A test should run CalcBalanceSchedule with a payment of 1 across a sequence of rates. The sequence should switch rates, return to an earlier rate, include a zero rate, and include a length well past 512 months, such as 600. Each balance should match the closed-form annuity at that call's own float-rounded monthly rate within a tight relative tolerance, and the last month should be zero. That pins down that a stale cached rate never leaks into a later schedule and that the fallback path above the table still works.